Tests of the reader's error box expect English system reasons such as "No such file or directory" and "Is a directory". Under a non-English locale they fail, even though the box correctly shows the system's own localized text. The expected reasons should follow the running locale.

The reader fixture builds its expected error strings by hand. The missing-document and directory tests concatenate "Cannot open file", the path, and an English reason. The real message probably comes from the system's error text in the locale's language and encoding. ErrorBoxText now decodes it with FromLocaleText and appends a period when the last character is above '.'. So under another locale the expected and actual strings disagree.

I'm adding a static OpenError(path, error) helper to the fixture. It builds the quoted-path prefix and takes the reason from a SystemMessage helper in a new test support LocaleText header, then adds the trailing period the box supplies. The two reader tests pass EISDIR and ENOENT instead of literal text. The lower-level document-file tests compare against std::strerror directly, since they check the raw bytes before decoding. The tests should pin that the box text equals the decoded system message for that errno.